The time-based category filtering page and the stored time window disagree on units. The window keeps its weekday and weekend from/to bounds as minutes after midnight, but the page reads and writes those fields as if they were whole hours. Opening a window set to 9:00–17:00 shows nonsense hours, and saving the page writes hour counts where minutes are expected, so the filter applies at the wrong times. The page should keep offering whole hours from 0 to 24, and it should show and store the window's real times correctly.

Right now the constructor passes w.weekdayFrom, w.weekdayTo, w.weekendFrom and w.weekendTo straight into InitHours, and those hour choices run from 0 to 24. Result() does the reverse and copies each GetValue() back into the window as a plain int. That only works if the window holds hours. It holds minutes after midnight, so a stored 540 reaches the hour list as a value it doesn't offer. On the way out, choosing 9 stores 9 minutes.

I'm converting at the page boundary and leaving the hour choices alone. On load I divide by 60, and on save I multiply by 60. A named constant will carry the meaning, with a comment saying the window holds minutes and the page offers hours. The other option would be to change the choice list into minute values, or to change how TimeWindow is stored. Either one would spread further than this page, and the page's purpose of whole-hour selection is worth keeping. The conversion belongs in this file, because the mismatch sits here.

Edge cases: 24 hours becomes 1440 minutes, which means midnight at the end of the day. Integer division truncates, so a stored window that isn't on the hour, such as 9:30, shows as 9 and saves back as 9:00 if the user touches nothing. I accept that because the page offers only whole hours. The defaults of 0 and 24 passed to InitHours are in hours and stay as they are. It's worth checking that other places reading these fields already treat them as minutes. The existing test fixture sets 9 and 17, so it was probably written against the old wrong assumption.

The test should build the window as 9 * 60 and 17 * 60. After moving "from" nine steps right, which takes it to 18 and pushes "to" along with it, Result() should report both weekdayFrom and weekdayTo as 18 * 60. That checks both directions: loading minutes into hour rows, and saving hour choices back as minutes.